When the server keeps answering with time-stamp errors (94 or 95), the service layer resends up to a point and then silently drops the request. The caller never hears back, so a screen such as the home page's first load waits forever instead of offering a retry. Error answers should also come back as the model class that fits the kind of request sent, and a time sync that returns an error object should not count as a success. Every failure, including a run of time-stamp errors, must reach the caller as an ordinary error.

Today handleDictionary treats codes 94 and 95 under a file-level g_exceptionMutex. It reads PXMessageCenter's exceptionCount and, when that is above 9, calls finishWithoutDelivery. Otherwise it bumps the count and resends. The drop path is the bug. The operation finishes, but no model is delivered, so the delegate's action never runs and the screen stays in its loading state. Any other code resets the count to zero.

I want the capped answer to fall through to the normal error handling instead. The existing `code != 0` branch already builds an error model carrying the answer, code and message. So I keep a `resendable` flag and take the 94 and 95 resend branches only when it is set. The read-compare-increment also moves into the message center as one call, countTimeStampError, with kPXTimeStampErrorResendCap in the header. That lets the service drop its own mutex, and the check and update probably stay atomic inside the center. I pass cap minus one so the limit matches the old `count > 9` behaviour. I still need to confirm that the center's method returns true exactly when it counted the error and false once the limit is reached.

Error models come from newErrorModel, which always uses getModelType(). A service that sends several kinds of request may need a different class per kind. So newErrorModel takes the request's type from the RequestContext and asks a new virtual, getModelTypeForKind, which by default falls back to getModelType(). All three error sites switch to it: the unreadable answer, the non-zero code, and the network failure. The type is the one recorded at send time, not m_type, because a resend or a later request may have changed it.

getSyncTimestamp counts any JSON object as a successful sync, including an error answer, and then calls setupPermanent_id on it. I require errorCode 0 and a non-nil timestamp. Its wait also moves from QSemaphore to PXParkedWait, with the same timeout of request.timeoutMs plus 5000. Several smaller items go along with this. The three envelope strings and m_mutex become one PXLockedValue<EnvelopeTexts>, so they are read and written together. The token comes from PXUserInfo's in-memory requestToken() instead of calling loadUserInfo() and checking h5LoginStatus on every envelope. The user-info side is being reworked at the same time, and setLoginState now takes text, so callers and tests must follow. escapeEnvelope gets a scan that returns the input unchanged when every character is kept or is a valid %XX escape. param() is split so percentEncoded can be reused. rewritePort swaps an exact port 82 in the authority and leaves other ports, no port, and "82" in the path, query or fragment alone.

For the fast path, a '%' followed by fewer than two characters, or by non-hex characters, must fall back to the slow path. The check `firstChange + 2 < length` does that for a trailing escape. rewritePort must reject a "://" that comes after a non-scheme character, and must match the port text exactly, so "820" or ":8" is left as it is.

Tests should pin down the home page's first-load failure for an array answer, a garbled answer and an endless 94 storm: each must end with the retry offered, not a hang. They should also check that a bounded run of 94s still resends and then succeeds, and that the counter resets on a normal code. Unit tests should cover rewritePort across those port cases, escapeEnvelope returning its input for already-escaped text, and getSyncTimestamp refusing an error object.